Saving a file atomically has gaps. A symbolic link at the target is probably replaced by a plain file instead of updating the file it points to. A FIFO or device behind a link is not clearly refused. An existing file's permissions are not kept, and a new file's permissions follow the umask instead of being the owner's only. A crashed writer's temporary file stays until it is old enough. Backup copies the program makes for itself can overwrite an earlier copy. Users' databases and backups depend on all of this, so each case should behave correctly and be covered by tests.

Today the cleanup test builds its scene by hand. It makes temporary files named with a reaped child's process number, one with the test's parent's number, and one with an older name. It backdates some of them past `kAbandonedAfterSeconds`. It then expects only the dead and old one to go. So cleanup is decided by age plus whether the number in the name runs here. That has two weaknesses. A writer killed a moment ago leaves a file that survives until the age passes. A writer on another computer sharing the folder can have a number that happens not to run locally, and only its freshness protects it.

I want the decision to rest on whether a live writer still holds its temporary file, using an advisory lock the writer keeps on it. A killed writer's lock is gone at once, so its file can go on the next write. Any holder, local or remote, keeps its file. The test therefore has to use real writers rather than hand-made files. I fork one child that opens an `AtomicFile`, writes, signals through a pipe and pauses, then I kill it with SIGKILL. I fork a second child that does the same and stays alive. I also create a file named with the killed child's number and hold `flock` on it myself, which stands in for the other computer. Finally I add a file with the older naming scheme.

After one `writeFileAtomically` I count names by owner with `temporaryOwner`. Exactly one file still carries the killed number, and it is the locked one. The working writer's file stays, the old-style file stays, and the target holds the new content. I check that five names existed beforehand so the scene is really set up. I kill the working child and release the lock only after taking the listing, so the write sees them alive.

Links and modes need their own test. A symlink with an absolute target and one with a relative target to a file not yet there must both be written through, and the link itself must remain. The existing file's mode (owner read/write, group read) must survive. A new file, whether reached through a link or plain, must get owner read/write only even with a zero umask. I set the umask to 0 around the writes and restore it afterwards. A link to /dev/null and a FIFO must both be refused with the "to nie jest zwykły plik" message, and neither may be touched. Refusing the FIFO also matters because opening one could block. The /dev/null message grows to say it is a device or other special file, so the existing case gets the longer text.

For copies the program makes on its own, I add an option that keeps an existing file and takes the next free numbered name. With kopia.db and kopia-2.db present, the new copy must land in kopia-3.db, `target()` must report that path, and the other two files must be unchanged.

Elsewhere, `copyDatabase` gains the option and returns the path it wrote. The backup command uses numbering only for its own dated copies. Seeding the user database goes through the same writer and drops its hand-made ".part" file. The new includes (fcntl, sys/file, sys/stat) cover `open`, `flock` and `mkfifo` in the tests.